The modem worker still reads replies with its own copies of the wait loop, so it misses what the port worker now does for direct lines. It does not know when a reply is really whole and does not account for replies that arrive late. A late "OK" after a timeout can be taken as the answer to the next command. Modem waits should behave exactly like direct-line waits, while keeping the modem's cancel, window pumping, failure-word checks and quiet hang-up. Separately, dialling rejects numbers containing "*" or "#", which service codes and some exchanges need. Both should be accepted.

Today the modem worker has two hand-written wait loops. WaitFor clears the answer and notes a start time. It then loops: it gives up on a timeout, a cancel or a closed port. Otherwise it reads what is waiting, appends it and runs Check. It fails on an error word unless Quiet_ is set, succeeds on the terminator, fails at MaxReplyLength, and then calls Poll, which pumps window events and pauses for input. WaitForAny is the same loop over several terminators through HoldsAny. One difference: at timeout it runs Check again and returns whether any terminator is already present, instead of simply failing. PumpingPause has yet another loop that pumps and pauses in PollMs steps.

The port worker now has a single gathering loop. It judges a reply whole by a terminator followed by a quiet interval, or a closing CR followed by a shorter line-break silence, both scaled to the baud rate with floors. It also remembers a wait that gave up, and on the next write it drains and sets aside whatever turns up within the late-reply window. The modem's private loops bypass all of that. A modem answering just after its timeout therefore leaves text in the buffer for the next command. That is the real defect. The duplication is only why it happened.

I can't just call the base Expect methods from the modem, because the modem needs four things the base doesn't have. It needs window pumping between polls, its own cancel flag, its failure-word Check, and error-word termination switched off during a quiet hang-up. So I override the loop's hooks instead. BetweenPolls calls Pump, StopAsked calls Cancelled, and Inspect calls Check. LateRepliesMatter returns !Quiet_, so a late "OK" to "+++" during hang-up may count for "ATH". Then WaitFor and WaitForAny both go through one ModemWait. It builds a rule with RuleFor, sets ErrorEnds from !Quiet_ (the same condition as the old HoldsError check), gathers, and passes Finish whether the state came back Whole. WaitFor passes true for DropNok and WaitForAny passes false. I need to confirm in RuleFor what that flag does and check that it keeps the old split between the single-terminator and any-terminator forms. Once this is done, HoldsAny and Poll have no callers. PumpingPause becomes a Deadline plus PollUntil with a condition that never succeeds and Pump as the between-polls step.

The WaitForAny timeout case needs care. The old code counted a terminator found at timeout as success. The new code reports success only on a whole reply, and a terminator still inside its quiet interval at the deadline would presumably not count. I have to check how Gather classifies that case, and whether any caller of WaitForAny relied on the old leniency. The header now makes ReadAvailable and WriteString non-virtual, so the modem must not override them. I need to confirm nothing in the modem still does.

For dialling, kDial gains "*" and "#". The exception text that lists the permitted characters must say so too, and so must the DialString comment. That comment now says nullopt when no digit is left. I should confirm the function really enforces a digit, rather than only rejecting an empty result, since "*#" alone would otherwise pass.

Tests should cover these:
- DialString keeps "*100#" and still rejects letters.
- WaitFor on a manual clock succeeds only after the quiet interval.
- An error word ends the wait unless the worker is quiet.
- Cancellation stops a wait but not a hang-up.
- A reply arriving after a modem timeout is discarded before the next command's write instead of being read as its answer.
- PumpingPause pumps repeatedly and returns after the requested time.